Verification of an extracted entry now trusts the CRC of its stored bytes instead of inflating the stream, and extraction now reads and inflates entries ahead on other cores. That leaves a gap: an entry whose CRC matches but whose stream inflates to the wrong length, or is broken inside, is only caught during extraction, and nothing checks how. The run must still stop at that entry, keep every file before it, write nothing after it, and show its message or raise its error exactly as before, in directory order, whichever core did the inflating.

Until now the extraction loop walked a group's entries one at a time on the calling thread and asked the package to load each one, which inflated the stream right there. When the inflated length differed from the directory's full_size, the loop stopped the run before writing anything for that entry. Startup verification also inflated each stream on a second thread to check its length. Those two inflations are what is moving. Verification now proves an extracted entry by the CRC of its stored bytes, and extraction hands inflation to a read-ahead helper that works on the spare cores and passes results back through a finishing step in the package.

So the only thing that still catches a stream that matches its CRC but inflates wrongly is extraction, and extraction is now concurrent. There are two failure shapes. The first is a length mismatch, which has to show a message box on the window's thread, in order. The second is a broken zlib stream, which has to raise SetupError("error") as loading the entry did. If the read-ahead surfaced either one as soon as a worker hit it, files after the bad entry could appear, or the message could come out ahead of files that should already be written. I want tests that pin the ordering, not just the fact that something fails.

For the length case I build 40 small entries with distinct sizes (3000 + i bytes of a per-entry letter), so several are in flight at once, and lower entry 25's full_size by 10. Its blob CRC still matches, so verification passes it. The script extracts the group and then creates an "after" directory. I expect no errors_, a stop request, f0 through f24 present, f25 through f39 absent, no "after" folder, and a first message of exactly "f25.txt\r\rError: DecompSize - 3025 OrigSize - 3015". Distinct sizes make that text prove which entry failed and which two sizes it compared.

For the broken case I flip bits in the last stored byte, so the stream's own Adler-32 no longer matches. Then I recompute the blob's crc over the altered bytes so verification still accepts it. That needs the crc32 header for ComputeCrc32. I expect ok.txt written in full, no bad.txt, and errors_ equal to just "Setup Thread: error". This checks that an exception thrown while inflating on a worker is carried back and rethrown when that entry's turn comes, not lost or raised on the wrong thread.

One edge case is a machine with a single core. The helper probably gets zero extra workers there, and the same expectations must hold, which is why the tests speak of directory order whichever core inflated. Another is that lowering full_size by 10 keeps the claimed size well inside the plausible expansion bound, so the entry is really inflated and compared rather than rejected up front. The same file also needs one existing EXPECT_EQ reflowed to the formatter's width.

The ordering expectations are the core of it: every file before the bad entry exists, none after it does, the script after the group never runs, and the message text or raised error is exactly what the serial loop produced.